Moving rows or columns with a very large destination index can wrongly succeed. The range check that should reject a destination past the grid's end can wrap around, so the move goes ahead with an invalid target. MoveRows and MoveCols should return FALSE for any destination that does not fit, however large the value passed in.

MoveRows checks the destination with nDestRow + (nToRow - nFromRow) > nCount, and MoveCols does the same with its column arguments. ROWCOL is probably unsigned, so a caller passing a destination near the type's maximum makes that sum wrap to a small value. The check then passes, and ResetCurrentCell and the move run with an out-of-range index. I want to move the span to the other side: compare nDestRow against nCount - (nToRow - nFromRow). That subtraction cannot underflow, because the earlier parts of the same condition are evaluated first and return FALSE unless nFromRow >= 1 and nFromRow <= nToRow <= nCount. So the span is at most nCount - 1 and the right-hand side is at least 1. For all inputs that did not overflow, the accepted set stays the same.

Both functions need the identical rewrite. Tests should pin down that a destination equal to the largest ROWCOL value is rejected, that the last valid destination (nCount minus the span) is still accepted, and that the next value up is rejected, for both rows and columns.